The main window has gained Add Files and Rerun Failed commands, but the test that checks which commands are enabled in each window state does not cover them. Their enabled states should be pinned down so that a regression in either command is caught.

The table in this test gives each command's object name a four-character pattern of + and -, one character per state the test drives the window through. A few rows also carry a second pattern. Neither new command has a row yet. cmdAddFiles is a File-menu companion to cmdOpenFile: it sits right after it in the menu and has the Ctrl+Shift+F shortcut. It should be available wherever Open File is, so I give it the same "-+++" pattern and place it next to cmdOpenFile.

cmdRerunFailed is different. QueueCommands::inputsChanged enables it only when there is something rerunnable and hasQueue() is true. None of the table's states build a queue, so it should read "----" and sit among the Compile-menu rows beside cmdSaveBatchAs. The queue code also now remembers whether a queue existed, and it disables Run only after a queue has gone and the input path is empty. That probably leaves the run rows' expectations as they are, though I still need to confirm that when the suite runs. The test's job is to prove that Add Files tracks Open File and that Rerun Failed stays off when there is no queue.